The practice summary window only lists days and weeks as tables of numbers. It is hard to see at a glance how practice has gone over the last month or year, and the column headings use terms such as "Uddhacca share" without explaining them. I want a bar chart of minutes over the last 30 days and the last 52 weeks, with each bar's figures shown when the user hovers over it. The headings should explain their terms. There should also be an optional daily goal in minutes, off until the user sets one. The overview should report how often the goal was met. The goal is a personal setting, so it belongs to the user and not to the training file, and it should still be there when the window is reopened.

At the moment the summary window has a heading, an overview label and two tabs, Days and Weeks. Each tab holds only a table built by `makeTable`, with a first column and the five totals columns. Nothing in it draws the data, and the headers carry plain labels with no explanation. So I plan to give each tab a page with a bar chart above its table. The day chart gets 30 bars and the week chart 52. I also add a spin box for a daily goal in minutes, which the day chart draws and the overview counts against.

The goal should not live in the training document. A document can be merged from another computer, and a goal is a preference of the person, not a record of practice. Storing it in the profile means any summary window opened later picks it up, and the training file does not change when the goal changes. A value of 0 means no goal, and the spin box should say "off" then rather than show a bare zero. I also set an upper limit on the spin box, probably a full day in minutes, so a goal can never be more than a day holds.

For the header explanations I want one source of wording per column, keyed by which column it is, so that the tables and any other views with the same terms agree. The first column gets its own text: the week text should say that weeks are numbered by ISO 8601. The chart needs hit-testing that maps a point to a bar index, plus a tool tip built from that bar's date and totals, so hovering answers "what is this bar" without reading the table.

Edge cases to keep in mind. The rightmost day bar must be today according to the window's clock, so the test can fix the time. A goal of 0 must leave the overview without any goal sentence. A goal far above any day's practice must report 0 days met rather than break. Because the goal persists in the profile, the test must set it back to 0 at the end, or later tests would find a goal they never set.

The test should pin down the following. With seven daily sittings and the clock at 6 December 2026, 21:00, the spin box starts at 0 and reads "off". The charts have 30 and 52 bars, and today's bar shows more than 8 minutes. The headers for the uddhacca share and the week carry their explanations. In a 600 by 200 chart, the centre of the last column maps back to bar 29, and a tool-tip event there shows the date followed by "2 sittings, 8 intervals". Setting the goal to 1 updates the chart and makes the overview begin with the streak and "7 of the last 30". A goal of 1000 gives "0 of the last 30". After closing and reopening the summary, the spin box still shows 1000 and the stored goal agrees.